A move run that finds every file already at the destination copies nothing, but it still removes the originals. Today the command-line runs and undo commands treat such a run as if it did nothing. `orvane undo` never picks it by default, and the runs listing doesn't say that originals were removed. There is also a second problem. If a later move removed originals because an earlier run's copies already held their bytes, undoing that earlier run first would destroy the only remaining copies. Undo should refuse that case and say which run to undo first. The listing and undo output should report removed and restored originals.

Right now the run listing's JSON and text output only report copied, skipped and errors counts. The run record is about to carry a count of originals removed, read from the "removed" field of the journal's end and interrupted lines, so I want that count shown. In JSON I add it as `originals_removed` next to the other counts. In the text summary I append a count of originals removed only when it is above zero, so ordinary runs print as they do now. The undo text output prints removed, kept and folders counts but says nothing about `result.restored`. When there are restored originals I prefix a count of originals put back, or "to put back" for a dry run.

The real need comes from how undo works now. It puts a move run's originals back from its copies and then removes those copies. A later move can find its files already present in an earlier run's copies and remove its originals on the strength of them. If that earlier run is undone first, its copies go away and the later run's removed originals have nothing left to come back from. The shared undo code is gaining a check that runs before anything is restored, and a new status, `kOriginalsRemovedLater`, whose `problem` names the run to undo first. Here I only need to handle that status. It is a refusal where nothing was changed, the same as `kOriginalsNotRestored`, so I route both cases to the same message ending "no copy was removed" with exit code 1. I prefer that to a new message, because the problem text already names the later run.

The help text needs to match the new behaviour. The description now says a run whose copies stand for originals a later run removed is not undone before that run. The default for the `run` argument now covers the latest ended run that copied something or removed originals. That matches the changed selection in the app's undo command. The CLI's own default selection still needs a look, to confirm it uses the same rule and does not still require copied > 0.

Tests should cover these points. A move run with zero copies but some originals removed is picked as the default and listed with its removed count. Undoing the earlier run while the later one stands exits 1 with the naming message and changes nothing. After the later run is undone, the earlier one undoes normally. A dry run prints the "to put back" wording.